The real-rotctld tests wait on the dummy rotator, which turns only six degrees a second, so a half circle takes about thirty seconds. Several tests each carry their own polling loop for the position. The tests should run much faster where possible and share one way of waiting for the rotator.

Right now each test file has its own polling loop. It builds a QSignalSpy on positionRead, a QDeadlineTimer and a QTest::qWait(250) between reads. One test polls until the heading is within tolerance of the target. Another polls until the heading is off north. Both pay a quarter second between reads and the dummy's slow real-time turning. I want the daemon helper header to state that, where libfaketime is installed, the dummy's clock runs ten times as fast. I also want the header to declare a shared readAzimuthUntil. It takes the client, a predicate on the raw azimuth and a limit in milliseconds. It reads again as soon as each reply arrives, with no fixed pause. It stops when the predicate holds, when the client fails, or when time runs out, and it returns the last azimuth or NAN if no reply came.

The header needs rotator_client.h and functional. Its definition in the matching source file is still to be written. The callers get simpler. The turning test now waits until the raw azimuth equals the one it sent to within 0.01. The dummy stops exactly there, and the next turn starts from that point, so this is a tighter check than a heading tolerance, and it handles the -135.8 long-path case directly. The tests should still assert heading within kTolerance. Without libfaketime everything must still pass, and kTurnLimit covers the slow case.